When mutex 4 comes back abandoned, nothing rebuilds the registration cache's chain. A process that dies mid-update can therefore leave the chain and count inconsistent, and later walks trust it. The cache should recover on its own. The layer-id check and the process-liveness test should also be shared across the code rather than kept private to one file.

Today sm_lock_tables_repair rebuilds the lock tables guarded by mutex 1 and mutex 6, but it has no case for mutex 4, which guards the registration cache. A holder that dies part-way through relinking leaves a broken chain or a wrong count, and nothing fixes it. I want a repair routine that rebuilds the chain and count from the cached slots that carry a modification time, in ascending id order, so the result is deterministic. Mutex-abandon handling will call it under mutex 4, and so will a walk that finds the chain bad. The repair step will dispatch case 4 to it, and its header comment needs to say so.

The layer-lock code keeps a private S_check, and the guard code keeps a private S_process_exists. The repair and registration code probably needs both, so I'm promoting them to sm_check_layer_id and sm_process_exists in this header. The return codes stay the same: -65 for a null handle, -28 for a layer id out of range. The process test moves from returning bool to returning int32_t, which keeps the C interface plain. The zombie check through /proc stays, and so does the fallback to the kill test when /proc can't be opened.

Tests should corrupt the chain or count and then confirm that an abandoned mutex 4 triggers the rebuild. They should check that the rebuilt chain holds exactly the slots with a modification time, in id order. They should also confirm that a zombie holder reads as not alive.